The process benchmark is unfair to QProcess. The warm-up runs the OProcess start/exit loop but never the QProcess one, and it costs a full 1000-cycle run. Both implementations should get an equal, cheap warm-up before the timed comparison, so the numbers compare fairly.

Right now main warms up by calling qprocessBulk once and oprocessCycles once. That warm-up oprocessCycles runs the full `cycles` count of 1000 spawns of /bin/true. Then the timed oprocessCycles and qprocessCycles runs follow. So OProcess's spawn path gets a warmed dynamic linker and event-loop state first. The QProcess cycle path gets nothing and pays its first-run costs inside the measurement. The warm-up also spends as long as a full timed run just to warm caches.

I'll make both cycle functions take the count as a parameter and rename the constant to `cycleCount` so it doesn't shadow the parameter. Then I'll warm each one with a short run of 20 cycles and time the real run with cycleCount. The return checks `done == cycles` now compare against the parameter, so a short warm-up still reports correctly.

The warm-up return values are ignored, as before. That means a failing warm-up is caught only through the later timed runs returning -1. The bulk warm-up stays as it is. The comparison should be checked by running the benchmark and seeing that neither side's timed cycle result carries first-run overhead.